After a tune command, the window and the program search can briefly report "locked" for the new transponder, even though that lock belongs to the transponder tuned before. The worker may read the old lock and publish it just after the command clears it. An observer can also catch the command halfway, with the lock gone but no request raised yet. Once a tune is requested, the reported lock should stay off until the worker has taken the request and reads the demodulator again. Searches and the tree rely on this lock to decide whether to proceed.

Today CTuneSharedState keeps the lock and the tune request in two separate atomics. RequestTune stores m_locked as 0, sets the target, then stores m_tuneRequest as 1. On the worker side, PublishLocked simply stores whatever lock it last read. Two things go wrong. A reader calling Locked() and TuneRequested() can see the lock dropped but no request raised yet, which is an intermediate state. Worse, the worker may have read the demodulator before the command arrived and publish that true value after RequestTune cleared it. The window and the search then see "locked" with a tune pending, for a transponder that was never checked.

A mutex around both fields would work, but the readers are cheap polls from the window and the search, and I would rather not have them contend with the worker. Instead I put both bits in one atomic word, m_flags. RequestTune then raises the request and drops the lock in a single store, and since only these two bits live in the word, storing just the request bit clears the lock as well. TakeTuneRequest becomes a fetch_and that clears the request bit and reports whether it was set. PublishLocked becomes a compare-exchange loop: it sets the lock bit only if the worker read a lock and no request is pending, and otherwise clears it. Because the decision and the store happen in one atomic step, a request that lands between the worker's read and its publish can no longer be overwritten by a stale true.

PublishLocked now returns the lock as actually stored, so the worker can act on what was shown rather than on its raw read. Its callers still need a look to see whether they should use that value. m_restorePids stays a separate atomic, since it has no ordering tie to the lock. The new lock callbacks handed to the tree and to the program search read Locked(), so they inherit the fix.

A test should pin down three things. After RequestTune, PublishLocked(true) returns false and Locked() stays false while TuneRequested() is true. After TakeTuneRequest, PublishLocked(true) shows the lock. PublishLocked(false) always clears it.